The cache's AdoptBlock comment says the adopted buffer only has to stay unchanged until the window moves. The scan keeps the last prefetched chunk as the cache's window until the cache is destroyed. The contract should say the buffer must stay alive until whichever comes first, so callers order lifetimes correctly.

Today the AdoptBlock comment promises that the cache neither copies nor owns the bytes it adopts. It asks only that they stay unchanged until the window moves again. That covers a window that moves on. It says nothing about a window that never moves, where the last adopted block is still the cached one when the cache itself goes away. The scan loop now reaches exactly that case. The prefetcher is declared before the cache so that it outlives it. The prefetcher's Stop, now public, leaves its memory in place, so the chunk handed out last stays valid until the prefetcher is destroyed. So I am rewording the contract: the data must stay alive and unchanged for as long as it is the window, until the window moves or the cache is destroyed, whichever comes first.

This is a comment-only fix. Copying the block into the cache would avoid the rule but cost a copy per chunk, which is what adopting exists to avoid. A test would probably adopt a block and keep the buffer alive past the cache's end. It could also check under a sanitizer that the cache does not touch the buffer after it is destroyed, though I still need to look at what the destructor does with the window.